When a run's busy ceiling is short and its tool list is long, the run now fails while the program is still being set up, and the busy ceiling's text comes back as the reason. The script never starts, so the caller gets no done frame. Setup is our own work, not the script's, so it should not count against the busy ceiling. The memory ceiling should still apply during setup, so a ceiling too small for the prelude still ends the run with its text. Also, reading a record's members should stop allocating for every record.

`Program::create` opens an `engine::Entry` on the engine before it parses the tool list and builds the prelude. At the end it drains that entry and passes `entry.finish()` to `ceiling_text`. So construction counts against every ceiling the entry enforces, and that probably includes the busy clock. A large `tools_text(run.tools)` parsed through `JS_ParseJSON`, plus the prelude, can use up a short busy ceiling before the script exists. The caller then gets an error instead of the done frame it expects.

I plan to stop opening an entry during construction. After setup I will ask `engine_->exceeded()` directly and pass the result to `ceiling_text`, the same way `start` and `settle` already do when evaluation throws. This assumes the memory ceiling is enforced by the engine all the time, and not only inside an entry. I need to confirm that in the engine code before relying on it. If it holds, a memory ceiling too small for the prelude still fails `create` with the ceiling's text, and the busy clock begins only with the first real entry made through `enter`. I also drop `entry.drain()`. Construction probably queues no jobs, but I should check that nothing in the prelude schedules work that relied on being drained there. I will rewrite the comment above this block to describe the new contract.

`control_` is assigned only when construction has no failure, and `create` returns an error whenever `failure` is set. So `start`, `settle` and `state` should never see an empty `control_`. Still, today they dereference it blindly. I will route them through a small `control()` accessor that throws `std::logic_error` when `control_` is empty. A broken invariant then becomes a clear exception instead of undefined behaviour. I prefer that to returning an error string, because callers have no sensible way to recover from it.

Separately, `each_member` builds a `std::set<std::string>` on every call just to catch a known member that appears twice. That allocates once per known member for each record. Records list only a few known names, so a `std::uint32_t` with one bit per position in `known` is enough. I shift the bit left until the key matches. If nothing matches, the bit ends up at `1 << known.size()`, so `bit >> known.size()` is non-zero and the key is skipped as unknown. Unknown keys are ignored exactly as before, repeats included. A repeated known key still gives the same "is given twice" message. This holds only while `known.size()` stays below 32. With 32 names the final shift would be undefined, so the comment should say that records know only a few members. Because `<set>` is no longer needed, I swap it for `<stdexcept>`, which the accessor needs.

Nothing outside this file should need to change for these behaviours. However, anything that checked ceiling text from `create` for a busy timeout during setup will now see the run proceed instead.

Tests should cover five cases:
- A short busy ceiling with a long tool list runs and ends in a done frame, not a creation failure.
- A memory ceiling too small for the prelude still fails at creation with the memory ceiling's text.
- A record with a known member given twice fails with the same message as before.
- A record with the same unknown member given twice is still accepted.
- A record whose known members come in any order is read with each member seen once.